The stock movement reports need two things. The per-class statement is slow because the literal fold asks the server for each class row separately. It should be as fast as the per-goods and per-brand statements and give exactly the same figures, both at the top of the class tree and under a class with children. The store filter must match a store by its whole name, so that 总店 never picks up 总店二部's movements. Two brands whose names differ only in letter case must stay two rows. A text column with no value must show empty.

Today the goods and brand statements already let the server add up the lines per key, document type and store case. The fold then works from those sums, and a test checks that this gives exactly what the literal fold of every line gives. The by-class run gets no such key. MovementSelect adds no key column for Key::Class, and MovementTail groups only by djtype,isout,isin when there is no key. So each class row of the walk costs its own pass over the server. I want the by-class run, when not folding line by line, to ask once per pass for sums grouped by goods.class. Each class row then adds up the classes it holds: its own path, or for a row that is not "own" any path below it.

The test has to pin down that this shortcut never changes a figure. I mean to run the by-class statement twice, with SetLineByLineFold on and off. I'll do it with no class node and with the second top-level node, which has children, and both with no store and with 分店. Then I compare every grid cell. Before that I post a same-price transfer and a purchase of a third goods, so transfers and a further class show up in the figures. A size check above 40 cells keeps an empty grid from passing as equal. This goes in its own anonymous namespace under the StockMoveByClass fixture, next to the existing ServerSumsFoldLikeEveryLine.

The store filter is the second cause. The generic rule for store.name probably matches loosely, while the opening stock matches the whole name. I'd rather set a flag in ComputedRun that forces an exact store.name condition in both passes. The other option is the StockMoveRun-local StoreAwareRule, and I'm dropping that in favour of the flag. The figures then can't disagree between the opening and the period.

The shared fixture should also cover a sale whose lens goes out through a different store than its frame. That means a retail document with chstoreid 1 and jpstoreid 2, with a lens line and a frame line. Every existing comparison of server sums against the literal fold then has to get that store split right too. It changes some expected totals, so the per-type column check still needs to come out balanced against the posted lines. While I'm in that test I also check that the supplier column reads as an empty string. A text column with nothing in it must not show a zero or a stray value.

For brands, the server groups on goods.pm, and somewhere along the path a case-insensitive comparison could merge 'Zeiss' and 'ZEISS'. That would be wrong, since they are separate brands. The new test sets the two goods to those names and posts one sale of 1 and 3 units. It expects two rows with 1 and 3 in the retail out-quantity column.

Other pieces move with this. Staging the by-class sums locally may mean tens of thousands of rows, so binding straight through the SQLite handle is worth having, with a fallback when the handle isn't available. Named columns added to the layout should get a sensible width. A fixture elsewhere has to clear subchange so leftover rows don't leak into the new figures. ComputedRun::Value can defer to the window's ConditionValue instead of reading widgets itself.